The DXP peer tests (our engine against Scan and against Moby Dam) and the tests where two of our own engines play each other each keep private copies of the same helpers. Each has its own code to pull game results out of our output, to count the whole games in a PDN file, to start a listening dxp and find its port, and to drain the rest of its output. The copies have already begun to differ. I want both suites to use one shared set of these helpers, so that a change to our session output is fixed in one place. The tests should check exactly what they check now.

In the peer test file, OurResults scans our output with the regex "game \d+ ended: .*  (\S+)  \(" and collects each game's result. WholeGames reads the PDN back through ReadPdnText for kInternational. It returns gamesWhole when gamesStopped is zero, and -1 otherwise. The two "we serve" blocks, Scan's second session and Moby Dam's second, each build a command line through Quorlin() with "dxp Analytic.eng --hash 8 --listen 127.0.0.1:0" plus their own flags. Each then reads lines with a 30s timeout until the regex "port (\d+)" matches, and reads the rest of the output with a 300s timeout. The roles test in the other suite has Results, WholeGames, StartServer and ReadAll. These do the same jobs, but StartServer matches the fuller "listening on 127\.0\.0\.1, port (\d+)" and ReadAll waits 120s per line.

The problem is duplication, and the copies are drifting. The peer file's port regex is looser than the roles suite's. The drain timeouts differ. The launch command is spelled four times in two files. If our "game N ended" line or the listening message changes, one copy can silently stop matching. A loose port regex could then grab the wrong number, and a stale results regex could turn a real failure into an empty vector.

So I am moving these into one shared test header, dxp_session_output.h, which both suites will include. SessionResults parses the results and WholePdnGames counts the whole games. StartListeningDxp launches a listening dxp and returns its port, or 0 if it never appears. ReadToEnd drains the remaining output.

I considered keeping the helpers in the roles suite and copying its regex into the peer file. That would only trade one drift for another. The peer file's inline launch also stopped reading at the first port line, and both copies carried the same sequence of launch, regex and loop. A single function that takes the role-specific flags and appends to the caller's output string fits both call sites. Callers now pass only "--games 2 --move-time 50 --pdn-out scan2.pdn" and similar strings. The common "dxp Analytic.eng --listen 127.0.0.1:0 --hash 8" part lives in the helper.

There are some edge cases. The peer sessions against Scan and Moby Dam can run long, and the old drain used a 300s wait per line. The shared helper probably inherits the roles suite's shorter wait, so I still need to check that its timeout holds for a 20- or 25-move game against an external engine. Otherwise a slow peer would make us cut the read short and fail ExpectCleanSession for the wrong reason. The port must still arrive in the captured output, so ASSERT_GT(port, 0) << out keeps its diagnostics. Once both launch blocks use the helper, Quorlin() is unused in the peer file and goes away. The roles file still calls it for the client. The local "error" string is still needed for the peer processes' Start calls. The includes the peer file still needs, such as <regex> for scanViews, want a look rather than blind removal.

No new test logic is needed. The existing assertions should pin down that nothing changed. ExpectCleanSession still expects exactly two results and two whole PDN games. The per-game comparisons against Scan's and Moby Dam's views still line up by index. The roles test still expects both sides to report identical results. The peer suite only runs when QUORLIN_PEERS_DIR is set, so I should run it with the peers present and not rely on the roles suite alone.